DXF text files are mishandled in two ways. If a layer or block name starts with '{', Assimp's parser takes it for an application group and skips the lines after it, so that layer's faces vanish and the scene comes out wrong. Files with anything after the EOF group are also refused or misread: a trailing ^Z, NUL padding, or stray notes. The "binary data" check rejects NUL padding outright. Such files should load exactly as their content up to EOF would, and braced names should come through unchanged in the scene.

`DxfGroups` pairs code and value lines the way Assimp's parser does. Whenever a value starts with '{', it skips lines until one starting with '}', whatever the group code. That is right for reproducing the parser, but the DXF format only opens an application group on code 102. So a layer named "{Panel" under code 8 makes the parser swallow everything up to the next '}'-led line, and faces disappear. Separately, nothing stops at the EOF group. `CheckText` looks for NUL anywhere in the text, so a file padded with NULs after EOF is refused as binary. Trailing junk after EOF also goes to the checks and the parser as if it belonged to the drawing.

I'll give `DxfGroups` a mode, `Groups::kCode102`, in which only a 102 group opens a braced run. `PrepareDxfText` can then walk the text as the format pairs it. It stops at the first EOF group, cutting past that line and its CR/LF, and collects every non-102 value that starts with '{'. I can't simply drop or change the brace, because the name has to come back intact. Instead I put a marker in front of the brace so the parser no longer sees '{' first. The marker is a run of 0x01 one longer than the longest such run before the cut, so it can never match anything already in the file. Each marked value goes into `names`, keyed from marker plus value back to the original. The scene side gets that map through `SceneSource::names` and still needs a look to make sure it restores the names. Since the brace position comes from `value.data()` and a case like "  {B" has to mark right before the brace, the group value is probably already trimmed of leading spaces. I'll check that.

For the checks I need the EOF cut in the parser's own pairing too. `DxfDrawingEnd` uses the default mode: `CheckText` cuts raw bytes with it before looking for NUL, and `HoldsNothing` cuts them with it before `HoldsNothingDxf`. The fuzzer calls precheck on unprepared bytes, so this cut matters there. The reader runs `PrepareDxfText` on text DXF (not "AutoCAD Binary DXF") before `precheck::Check`, and counts `changed` toward `prepared` so the prepared bytes are what Assimp parses.

Edge cases to handle: an EOF inside a 102 group must be skipped, as the parser skips it. CRLF endings must be cut after the LF, leaving the ^Z off. With two EOFs, the cut goes at the first. A file that already contains 0x01 runs before a brace needs a longer marker. When nothing is cut or marked, the text stays untouched and `changed` is false. The key property is that once text is prepared, the parser's pairing and the format's agree. Preparing again should change nothing, and `DxfDrawingEnd` of the result should be its full size. I'll add that as a fuzzer trap.

Tests should pin down the prepared output and the names map for each of those cases, including `changed` tracking whether the text differs. Reader tests should show that a file with ^Z, 512 NULs, or trailing notes reads the same as the plain file. A faces file whose "Panel" layer is renamed "{Panel" should keep the name "{Panel" and keep the faces after it.